The names of the window-handling code no longer match what the code is. The process-wide singleton that opens and finds windows is named like a registry, and the table of window descriptions is named a catalogue. The project's own comments call that table "the register". Every entry point and test should use one consistent vocabulary, so readers stop confusing the list of open windows with the table that describes them.

This small program, which opens one named window and prints an error if it cannot, takes the `WindowRegistry` singleton from "ui/window_registry.h". It hands that singleton `windowCatalogue()` through `setCatalogue`, then calls `open(argv[1])`. The trouble is only in the words. The singleton tracks windows that are open, while the thing passed in is the register that describes the windows. Comments elsewhere already say "register's menu", so the current names point the wrong way. I am renaming rather than adding aliases, because leaving both names in place would keep the confusion alive.

In this file that means including "ui/open_windows.h" in its sorted position after application.h. The local reference changes to `OpenWindows&` and the call becomes `setWindowRegister(windowRegister())`. `open` and the nullptr check stay as they are. The other `main` functions, the test fixture, the benchmark and the UI tests that use `find`, `open` and `mainWindow()` all need the same rename, since nothing will compile until every caller follows. No behaviour changes, so the existing UI tests pinning open and find cover it once they build.